When the service answers a download-address query with a "URL" that can never be fetched, the player today either treats it as a normal address and goes through the whole outage and retry cycle on it, or reports only a bare "no download address". The cases are a number, null, a list, empty or blank text, a scheme other than http or https, no host, or an absurdly long string. Such an answer should end the attempt at once, with a message that says what is wrong with the address. A very long address must not be repeated in full. Tests should pin this down.

Right now `downloadAddressIn` returns an address whenever the body is a JSON object with a "URL". The retry loop stops asking once it gets one. The continuation in the downloader only checks whether an address exists. So a "URL" of 7, "", "file:///etc/passwd" or "http:///a.flac" reaches the transfer code. There it fails, and the failure is retried with back-off for as long as the audio ahead plus the grace period last. Nothing useful comes of that wait, and the message the user finally gets says nothing about the real cause.

I want to judge the value where it is parsed. I'll give `DownloadAddress` an `unusable` text that stays empty for a good address and otherwise explains the problem. The explanation starts with "the download address ", then gives the kind: "is a number, not text", "is null, not text", "is a list, not text", "is empty", "is not an http or https" address, "names no host", or a length such as "is 100019 characters long". Returning nothing for a bad URL would look tempting, but nothing already means "ask again". Asking again makes no sense when the answer is well-formed and simply unfetchable, and it would lose the reason. So an answer with a "URL" stays an answer, and callers decide. In `downloadWithRealMusicPath`, a non-empty `unusable` is treated like a missing address: `TrackFailure::Kind::Address`, with the handler given the reason instead of "no download address", and no outage timer.

Edge cases. Whitespace-only text counts as empty. A relative "a.flac" has no scheme, so it falls under the http/https message. An https address with a query string must stay usable. When the address is short, the message quotes it, so a file: URL shows up as itself. When it is long, the message gives the length rather than the string, and the whole message must stay under 200 characters. A lowercase "url" key and a non-JSON body still give nothing, and "size" is still read. The header comment should say that a URL that can never be fetched is not asked for again.

The test should walk a table of bodies and check that each yields an address. Good ones must have an empty `unusable`. Bad ones must carry the prefix, the expected fragment, and a length under 200. The table should include a URL of about 100,000 characters. A few direct checks should cover `sizeBytes`, the lowercase key and non-JSON input.